Dense polylines are slow to draw. When many vertices fall within a fraction of a pixel of each other, every one of them is still stroked, even though the extra points change nothing on screen. These near-duplicate points should be skipped so redraws stay fast, while each visible run still ends exactly at its real last point.

Right now the segment-adding code in PolylinePainter appends every clipped end point to m_line, however close it is to the previous vertex. With dense data, many consecutive vertices land within the same pixel, and the pen has to stroke all of them. Dropping a point while the line continues, and it is less than half a pixel (squared distance under 0.25) from m_line.last(), costs nothing visible.

I can't simply discard such a point, though. If it is the last vertex before flush(), the drawn run would stop short of its true end. So I keep only the most recent skipped point as pending and set a flag, which I clear whenever a real point is appended. flush() appends that pending point before stroking. I compare against the last point actually appended, not the previous input, so that small steps can't add up to a visible drift. The filter applies only when `continues` is true, so a new run's start is never affected. m_openEnd and the dash offset logic stay as they are. A test should check that a run of sub-pixel steps collapses to a few vertices, that the last one is still drawn, and that steps of at least 0.5 px are all kept.